Two print-queue tests check that nothing gets printed when the queue refuses the job and when a small server refuses it. Today they wait a fixed half second and then check that no output file exists. On a slow or busy machine the server may still be handling a job it accepted, so the check can pass even though something is about to print. On a fast machine the wait is just wasted time. These tests should instead wait for the server to finish with the queue's jobs, and then confirm that none of them printed and no output appeared.

The two refusal tests, AQueueThatRefusesJobsIsReportedAndNothingIsPrinted and AJobTheServerRefusesIsReported, check the user-facing message. Then they sleep with QTest::qWait(500) and assert that the file at m_server.Output() does not exist. The sleep is a guess. If the server accepted a job despite the refusal and has not finished it within that time, the assertion passes and the test misses the bug. The sleep also costs time on every run. Other tests in the project are moving from sleeps to waiting on an observable condition, and these two should do the same.

The server can tell us what it holds. I'll give PrivateCupsServer a QueueJobs() that calls cupsGetJobs2 for kQueue with CUPS_WHICHJOBS_ALL. It counts all jobs, jobs whose state is at or past IPP_JSTATE_CANCELED (those have ended), and jobs in IPP_JSTATE_COMPLETED (those printed). Then it frees the list with cupsFreeJobs. cupsGetJobs2 returns -1 on failure, so I keep that in the all field as "the server did not answer" and default the struct to -1 so it means the same before any query. The loop bound is the returned count, so a negative value skips the loop. I still need to confirm that cupsFreeJobs is harmless when called with a non-positive count and a null pointer.

In the fixture, NothingPrinted() polls QueueJobs() with QTest::qWaitFor until the server answers and every job has ended, with a 20000 ms limit. Zero jobs counts as settled, which is the expected case when the refusal happens before a job is created. On timeout it returns an AssertionFailure carrying the counts and the server's error log, which makes a hang diagnosable. Once settled, it fails if any job completed or if the output file exists. Returning an AssertionResult lets both tests write EXPECT_TRUE(NothingPrinted()) and get the reason in the failure message.

One alternative was to keep the file check and only lengthen the sleep. That is still a guess, and it cannot tell "not printed yet" from "never printed". Checking only for a completed job would miss output the backend wrote some other way, so I keep both checks. Canceled and aborted jobs count as ended but not as printed, which is right for a refusal. The tests now pin down that the refused queue ends up with no printed job and no output file. They no longer depend on how long the machine happens to take.